The analysis tools answer no menu or toolbar items, so the treasury parameters entry in the Parameters menu and the treasury display action do nothing. Both should open the treasury parameters dialog, with the display action landing on its display page. Accepting should mark the dossier modified, and accepting from the menu should also recalculate.

Right now the route table that the analysis tools install is empty: Routes() returns nothing, so neither "MenuParametres" nor "acAffichageTresorerie" does anything when triggered. Both should open the same TParametresTresorerieDlg, so I'll write one helper that takes a flag for whether to open on the display page (ShowDisplayPage). That is better than two near-duplicate lambdas. If the dialog is cancelled nothing should change. On accept the dossier is marked modified through app::Zelvane().SetModified(true). Only the menu path should recalculate, since the display page presumably affects presentation and not computed values.

The main window may not exist, so I'll guard both the parent widget lookup and the Recalculate call with a null check on app::MainWindow(). The parent then falls back to nullptr. That needs the MainWindowLink and Zelvane headers plus the dialog header. A test should check four things: each route name maps to the dialog, the display action opens on the display page, cancel leaves the modified flag alone, and only the menu route triggers a recalculation.